The test where database connections drop mid-run is timing-dependent. If the day's tickets finish quickly, their status writes can land before the fault hits, so the case doesn't reliably exercise lost writes. The test should hit the fault every time, whatever the machine speed.

Today the test sets up a day that was never sent and a slow service. It then calls ExecutaEAgeNoCupom with 20 and a callback that only fires Caso.Falha(). After that it expects exit code 1 and checks the marks against KEmVooMaximo. Whether the tickets in flight are still writing their status when the connection goes away depends on how fast the rest of the run moves. So the case may pass without ever meeting the condition it is named for: nothing lost and no false success when the database disappears.

I'd rather not add sleeps or tune the number passed to ExecutaEAgeNoCupom. Instead, inside the same callback and just before Caso.Falha(), I'll tell the simulator to hold the "movimientos" operation. That is a TFalha of type TTipoFalha::Travamento with AtrasoMs 1500, so the status writes are still pending when the fault arrives. The expectations stay as they are: exit code 1 and ConfereMarcas(KEmVooMaximo). I'll check that the simulator's hold on "movimientos" does not outlast or hide the database fault for each case.